The program starts with no main window at all, because the shell's entry point hands back nothing. Starting it should seed the data folder with any shipped files it lacks and open the maximised main window on its start-up page. If some files cannot be copied, the user should be told which ones.

Right now createProgram returns nullptr, with a note that the shell fills it in. Nothing is built, so nothing is shown. Everything it needs already exists as separate pieces: the data folder location and seeding, a WindowRegistry with the shell's windows registered into it, MDIFitness taking Settings, the folder and the registry, and MsgBox. I want this function to stay a thin composition of those pieces rather than grow its own logic. Seeding runs on every start and copies only what the folder lacks, so a user's edited files are left alone. A failed copy should not stop the program. I collect the names that failed and report them in one message that names the folder, then start the window anyway. I set WA_DeleteOnClose because nothing else seems to own the window once it is returned.

Starting the window also needs some care in MDIFitness itself. Without a window manager the maximised state may never take effect, so the window sets its geometry to the screen's available area before it shows the start-up page, and later it checks its size again. The window should also get a program icon. A test should pin down three things: the returned window is visible and maximised, missing shipped files show up in the data folder, and existing files are not overwritten. It should also check that a failed copy produces a message listing those names and still returns a window.